Changing the print settings of thousands of rows at once is very slow in the print rows model, and it gets worse the more rows there are. Every single edit asks "does any row still use this file or this product?" by walking all the rows, and the invalid-file checks walk the invalid list too. A bulk change should take time roughly in proportion to the rows it touches. What the model keeps beside its rows must behave exactly as before: thumbnails, missing-file entries, cached products and repaint notifications.

Today every edit of a row ends in removeInvalidFileIfUnused, removeStampaFromStampeMapIfUnused and removeThumbIfUnused. Each of these answers its question through filePath2righeStampaIndex or idStampa2righeStampaIndex, and both build a full list by scanning righeStampa. isInvalidFile loops over invalidFiles and calls absolutePathOf on every entry, and noteInvalidFile calls it again. updateThumb scans all the rows twice when a job gives no image: once to decide whether to note the path as invalid, and once more to find the rows to repaint. When a bulk change edits every selected row, all of this costs the square of the row count. invalidFileUpdate also tests the disk once per row, even when many rows share a file.

The questions are almost always "is this used at all?", so I want a use count per key. I'll keep one hash from path (spelled as the rows spell it, as the old comparison did) to its count, and one from IdStampa to its count. A small addUses helper drops a key when its count reaches zero, so contains() means "still used". countRow adds or subtracts a whole row. addStampa counts in, removeRows counts the removed rows out, and editStampa only moves counts when the path or the id actually changes. removeRows then uses the counts in place of the sets of what is left, which it used to build on every call.

For repainting I need the actual rows of a path, not just a count. I'll keep a mutable index from path to its rows in ascending order. Appending is cheap to keep up to date: push n onto the path's vector. An edit that changes the path takes the row out of the old vector with lower_bound, drops the vector when it becomes empty, and inserts the row into the new one in order. A removal shifts every later row, and patching that in place would be a scan anyway. So removeRows clears the index and marks it stale, and rowsOfPath rebuilds it the next time it is asked. filePath2righeStampaIndex and updateThumb first check the count, so an unused path never triggers a rebuild. idStampa2righeStampaIndex keeps its scan but returns early for an unused id.

The invalid list stays a QList<QFileInfo>, because invalidFilesList hands it out in order. Beside it I'll keep a set of the absolute paths. isInvalidFile becomes a set lookup. forgetInvalidFile leaves early when the key was not in the set, and only then walks the list, comparing each entry's absoluteFilePath. invalidFileUpdate clears both the list and the set, and tests each distinct path only once.

Edge cases. Two spellings of the same file count as separate paths but share one invalid entry, which is how the raw comparison and the absolute-path comparison split before. An edit that keeps the path must not touch the index. An edit to a row number that is out of range still returns before anything changes. Anywhere else that replaces or resets righeStampa wholesale would leave the counts wrong, so those spots probably need a look and a reset of all four structures. The header needs the new members and the QHash and QVector includes.

Tests should pin down that nothing is observably different. A randomized sequence of adds, edits and removals should run against a plain reference model that answers every question by scanning. After each step the invalid list in order, the thumbnails, the failed paths, the cached products and the notifications should all match. Beside that, a bulk change over mixed prints should check that each selected row is repainted once, in order, and that products used only by the selection leave the cache while the others stay. Every thumbnail should stay, and the missing file should stay missing.